Some sources no longer match what the project's formatter produces. Running the formatter leaves whitespace-only changes across unrelated files, which clutters real reviews and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour.

In the printer test fixture, the trailing comment on `failOnPage` is padded so it lines up with the comment on `texts`. The `rules` line between them has no comment, so the formatter probably treats the two as separate runs and wants the usual two spaces before `//`. The `ScopedClock` construction is split over two lines, though it fits on one within the configured width. In the clock code, the `return toOleDate(...)` line inside `now()` has the opposite problem: it is probably just past the limit and needs wrapping.

I am applying what the formatter itself outputs rather than hand-editing or adjusting the configuration, so later runs stay stable. Other files may need the same treatment, so I still need to run the formatter over the whole tree. Nothing semantic changes: the fixed date passed to `toOleDate` and the `now()` logic stay the same. The existing tests should pass unchanged, and a format check over these files should report nothing.